When a book is exported in print style, a cell picture that has transparency (a PNG with an alpha channel, say) comes out on white in the PDF. It does not show the page's own colour behind it. Paper can't carry transparency, so the writer flattens it onto white, and on a coloured page each such picture ends up as a white block. The wanted result is that transparent parts of pictures in print output show the page's colour, the same way the window draws them.

Today `DrawCellPicture` takes the painter, the picture's edge rect and the thumbnail. At a picture scale of 1.0, or for a null thumbnail, it draws the thumbnail directly. Otherwise, in print mode, it may upscale `thumb.Picture` smoothly to the target DPI and then draw the `QImage` into the destination rect. An image with an alpha channel is handed to the painter as it is. The print target can't represent the transparency, so the writer lays the image on white, as the comment I'm adding says. The page colour painted underneath is lost inside the picture's box.

My fix is to flatten the image myself before drawing it. The flattening happens only when `print_` is set and `picture.hasAlphaChannel()` is true. I make an RGB32 image of the same size, fill it with the page colour, paint the picture over it, and draw that result instead. For this, `DrawCellPicture` needs the paper colour. Both callers in `PaintContent`, the thumbnail case and the video case, already have `look.Color`, so they pass `ToQColor(look.Color)`. The header needs the new parameter and a forward declaration of `QColor`, and its comment should describe the flattening. `picture` can no longer be const.

The flattening comes after the upscale so that it works at full resolution. The early return for scale 1.0 or a null thumbnail skips it, so that path is unchanged. Window drawing, where `print_` is false, also keeps real alpha. A test should render a print sheet on a non-white page with a transparent picture and check that the pixels in the picture's transparent area match the page colour, not white.